JPEG damage detection gets it wrong in both directions. Whole files are called damaged when they only carry stray bytes before a marker, padding, data after the end or no end marker at all. Those pictures then cannot be turned losslessly. Meanwhile a progressive picture cut off between two scans is judged whole, because libjpeg raises no warning about it. The wanted behaviour is to report a JPEG as damaged only when picture data was filled in, skipped or left unfinished, and to give libjpeg's own wording in the message. A wrong verdict either blocks edits on good files or lets damaged ones be rewritten.

Today `emitMessage` passes only negative-level messages, the warnings, to `noteWarning`. That function uses `harmless()`, a short list of codes that leave the data alone: JPEG_EOF, ADOBE_XFORM, BOGUS_ICC, JFIF_MAJOR, NOT_SEQUENTIAL and TOO_MUCH_DATA. Every other warning counts as damage. So the extraneous-bytes warning marks a file damaged whenever a byte sits before a table marker or between segments, or padding sits before the end or before restart markers. libjpeg only reads past such bytes once every block before the marker has decoded. The reverse case also slips through. A progressive file cut between scans ends without any warning, because Qt's reader, like libjpeg's own sources, supplies an end marker where the data runs out.

I will invert the test. Instead of listing harmless codes, I will list the few that mean data was filled in or skipped: HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC and BOGUS_PROGRESSION. Extending the old list would mean keeping up with every benign warning the library might add. The short list names exactly what touches pixels. A data segment that ran short already warns with HIT_MARKER, and a marker out of place warns on its own, so treating extraneous bytes as harmless costs nothing.

An unfinished picture needs trace messages too, so the hook becomes `noteMessage(info, level)` and sees every level. It now returns early for anything that is not a decompressor. When the EOI trace arrives after the first scan has begun, I check whether the picture is complete. Every component must have a `quant_table`, which libjpeg sets from the first scan holding that component. In progressive mode, every `coef_bits` entry must also have reached zero. An incomplete picture is damage only if the data really ended early. With libjpeg's own sources, the JPEG_EOF warning tells me so. I record that in `m_sourceEnded`, reset it on the SOI trace, and report the damage using the EOF wording. I do this by setting `msg_code` on the error manager for the duration of `format_message`, then restoring it. Qt's reader gives no such warning, so in that case I only set `m_unfinished`. The reader code then has to look at the file itself with `JpegSegments::reachesEndMarker` and report "Premature end of JPEG file" if no end marker is found. That caller also has to stop using `damaged()` and rely on whether the message is empty, and the header needs `unfinished()` and the two new members.

`m_nothingDecoded` currently turns on for any first damaging warning in the first scan's first row. I will set it only on HIT_MARKER there, and only when the unread marker is not a restart marker. A restart marker means the decoder resynchronises and goes on. Any other marker means the data stopped and nothing follows.

The include order matters as well. jerror.h currently comes before jpeglib.h. The message list, and so each message's number, depends on the library configuration that jpeglib.h pulls in. I will put jerror.h after jpeglib.h and keep the two apart so the order is not sorted away.

Tests should build altered files from Qt-written JPEGs, both baseline and progressive. The whole cases are bytes before a table marker, bytes between segments, an over-long comment, padding before the end or before restart markers, data after the end, no end marker, and JFIF revision 2. The damaged cases are a file cut at 60 %, cut after its headers, cut between two scans, with a stray restart marker in the data, and with a damaged restart interval. Whole files should open whole and turn as jpegtran turns them. Damaged ones should refuse both kinds of turn and leave the file unchanged.